UTF-8 well-formedness is decided in two places today: a free IsWellFormedUtf8 in the Utf8Text support header, used by the cell converter, and the validator's own byte automaton. Two checkers can drift apart, and both have to be kept fast on the long, mostly valid texts that pass through the driver. I want a single verdict on whether text is well-formed UTF-8, owned by the text validator and quick when the text is valid. The standalone helper should go, and this test file should stop depending on it and on ICU.

This test file includes Support/Utf8Text.h and ICU's unicode/ustring.h for one test, WellFormedUtf8IsWhatIcuDecodesWithoutError. That test uses u_strFromUTF8 as the judge: any status other than U_INVALID_CHAR_FOUND counts as decoded. It builds every sequence of one to four bytes from fifteen edge values of the UTF-8 ranges, such as 0x80, 0xBF, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. Each sequence is checked on its own, after 29, 31, 32 and 62 ASCII bytes with ASCII after it, and after 40 ASCII bytes where it ends the text. It also checks that both verdicts occur, that the empty string is valid, and that a four-byte character after 1000 ASCII bytes passes but fails when its last byte is dropped.

The need comes from the duplicate checker. The validator is gaining a block scan, Utf8BlockScan, that passes a whole valid text quickly and hands over to the automaton only to locate a fault or when the scan cannot run. With that, a separate Utf8Text implementation is a second copy of the same rule. TextValidator gets a static IsWellFormedUtf8(std::string_view), and PeltaCellConverter::MakeWellFormed calls it instead of the free function. I could leave Utf8Text as a thin forwarder, but that keeps two names for one verdict and keeps a header that exists only for this test. Once the helper goes, the test here cannot compile, so I remove it together with both includes. As far as I can tell, ustring.h served only that test. The EncodingRegistry and TrailingBlankTrimmer tests stay as they are.

The coverage should not be lost. The same ICU comparison belongs wherever TextValidator is tested, run against TextValidator::IsWellFormedUtf8 and checked for agreement with FindMalformed, since the new function is meant to give FindMalformed's verdict. I still need to look at where that suite lives and whether it already links ICU. The offsets matter because a block scan has boundaries. Sequences that start just before, at and just after a block edge, or that the end of the text cuts, are where a vector scan and a byte automaton are most likely to disagree.

The edge cases to pin down are overlong leads (0xC1, and 0xE0 followed by 0x80), surrogates (0xED followed by 0xA0), code points above U+10FFFF (0xF4 followed by 0x90, and 0xF5), a stray continuation byte, and a truncated final character. The empty text must be valid, and a long ASCII prefix must not hide a bad tail. Because the validator now keeps its state as a place in a word, a test should also confirm that between-characters is still zero.